Digest requests to the object service build their whole response through many small heap allocations. Every string, repeated field and nested digest message gets its own allocation, and all of them are freed one at a time when the response is discarded. Digest calls are frequent: a single object, a list of paths, or a deep walk over a subtree. So allocation churn adds up. The digest handlers should build their responses with far less heap traffic. A single small object's digest should ideally need no heap at all. All other calls, and every reply's content, should stay unchanged.

Today AnswerLocked default-constructs a Response on its own stack. It takes the edit lock according to the LockMode and runs the operation against that response inside a try block. Answer wraps it with a Resolve of the path and sets RESULT_NO_OBJECT when nothing resolves. In GetDigest, GetMultipleDigests and GetDeepDigest, the response and every submessage and string under it are heap-allocated piecemeal. FillDigest, add_digest and FillDeepDigest all allocate this way. The deep and multiple variants can produce many digests, up to whatever DigestBudget allows, so the per-field allocations and the matching frees are the cost.

Protobuf arenas fit this well. If the top-level message is created on an arena, all its submessages, repeated elements and strings come from the arena's blocks. Tearing down is a single release. I considered two alternatives. One is switching every handler to arenas unconditionally. The other is adding an arena-specific copy of AnswerLocked. Instead I add an optional google::protobuf::Arena* parameter to both AnswerLocked and Answer, defaulting to nullptr in the header declarations. The non-digest callers then compile and behave exactly as before. Inside AnswerLocked I keep a stack Response and bind a reference either to it or to a message from Arena::CreateMessage. The rest of the body, including the try and the reply, works on that reference without change. The arena is owned by the caller's stack frame, so it outlives the whole AnswerLocked call, the reply included. A message created on an arena must not be deleted, and binding by reference guarantees nobody tries. The unused onStack object is cheap.

For GetDigest, one object's digest is usually small. I give the arena an initial block of 1024 bytes on the handler's stack, aligned to max_align_t, through ArenaOptions.initial_block and initial_block_size. Later blocks start at 256 bytes and grow to at most 8192, so an oversized digest still grows modestly rather than grabbing large blocks. I put these sizes into named constants next to the result-code usings. The stack buffer has to be declared before the Arena so it is destroyed after it, and declaring them in that order ensures this. For GetMultipleDigests and GetDeepDigest the output size varies widely. A default-constructed Arena is the simpler choice, and I don't want a large stack buffer there.

One edge case needs care. In GetMultipleDigests, RemoveLast on an arena-backed repeated field is fine; the memory simply stays in the arena until the handler returns. The budget check still sees the digest it was given. Another is whatever zmqrpc::reply does with the response. If it serializes immediately, arena ownership doesn't matter. If it moves or swaps the message into storage that outlives the handler, that would be a problem. Swapping across arenas copies, but holding a pointer would dangle. I still need to look at how reply consumes the message before relying on this.

The header needs the new defaulted parameters and a note that the response is built on the arena when one is given. The implementation file needs google/protobuf/arena.h and cstddef for max_align_t. The header probably needs at least a forward declaration of Arena, which I should confirm. Reformatting the lambdas to pass the trailing argument is mechanical.

Tests should pin down that replies are byte-for-byte identical to before for all three digest calls. They should cover a small digest and one whose content exceeds the 1024-byte first block, which exercises growth past the stack buffer. They should cover an unresolved path (RESULT_NO_OBJECT), and a multiple-digest request that trips the budget, checking RESULT_GENERIC_FAILURE and that the last digest is dropped. Exceptions raised inside the operation should still be turned into the same failure results with an arena in use.